The history list window reaches into the game menu window's number boxes by building their control names and setting their colours, texts and focus itself. The menu should own how its boxes look and change, so both windows stay consistent and easier to maintain.

Today the history list window finds the menu's boxes through a helper that builds "Text" plus one more than the field number. With that helper it sets the draw-box and number-box back colours, writes the next draw number with format_4(count + 1) and empties the fields. It also reverts the stored history when the menu holds the current game. The list therefore depends on the menu's control names and colour rules. I would rather give the menu window a few verbs the list can call: go back to a new entry, give up a correction without emptying the boxes, set only the draw number, report whether the correction look is showing, and show draw d as a correction.

The revert keeps its guard on the current game. When I show a correction, each value goes in through the box's normal text write, so the two-digit check runs as it does for typing. The focus then lands at the end of the last box. The list's source needs the menu header, and its old helpers go away. Tests should pin down the following. After a new entry, the number boxes are empty and the draw number is count + 1. Giving up a correction keeps the number boxes' texts. After showing a correction, the correction look is reported and the caret sits at the end of the last field.